The code's formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one, and some lines overrun the column limit. We want the whole codebase to follow a single formatter style, so that reviews show real changes rather than whitespace noise.

In foldCase, the two Cyrillic range branches carry trailing comments separated from the code by two spaces. Those comments name the letter ranges: А … Я, and Ѐ … Џ with Ё included. The formatter configuration the project is moving to uses a single space before trailing comments. Other files follow the same conventions. Closing namespace comments lose the extra space, access specifiers get a two-space indent, over-long lines wrap, and single-statement loops and case labels break onto their own lines. So this file only needs its comment spacing normalized.

The logic must not change. A–Z still fold by adding the L'a' - L'A' offset. U+0410–U+042F still gain 0x20, and U+0400–U+040F still gain 0x50. Everything else comes back unchanged. Because the change is whitespace only, no new test is needed. The existing case-folding tests should still pass, and running the formatter in check mode should report this file as clean.